The vault command echoes whatever the user typed back into its error messages as-is: unknown options, unknown actions, stray arguments, a bad --index value, an existing output path. If that text has line breaks, control characters or direction marks, the message breaks across lines or renders out of order in a right-to-left terminal. The pdf, finglish and clean commands are being brought in line. Vault messages should show such input in a consistent, readable quoted form. export-csv and backup should also fail early with a clear message when the output file's folder does not exist.

Today `parse_args` builds every usage error by passing the raw argument straight into `.arg(...)`. That covers an unknown `--` option, an action not in the `actions` list, an extra positional, and the `refuse` lambda's "option does not fit action" message. `entry_index` does the same with the unparsed `--index` text, and `check_output` wraps the output path in guillemets and `ltr_isolate` without any other treatment. These messages are Persian, so they are right-to-left, and the user's text is spliced into the middle of them. An argument with a newline, a tab, another control character or stray bidi marks can split the message or reorder it visually. Then the user cannot tell what they actually typed.

The shared CLI helpers now offer `quote_input`. The pdf command already applies it in `int_value`, `real_value` and its unknown-option error. The finglish and clean commands apply it to paths, keys and unknown options. The fix for the vault command is to pass every user-originated string through `quote_input` before it reaches `.arg`. I'll keep that one helper rather than sanitizing locally or stripping characters here. That way all subcommands render odd input the same way, and any later change to the quoting rules lands everywhere at once. For the path in `check_output` I keep the existing guillemets and `ltr_isolate` and apply `quote_input` inside them, matching what finglish does with `ltr_isolate(quote_input(path))`.

One message I leave alone is the "%1 needs a file name" error for export-csv and backup. By the time it fires, `v.action` has already been checked against the fixed `actions` list, so it is one of our own words and can also be copied literally into the usage example in the same message. In `refuse` the action is equally known, but I quote it anyway, since it sits inside guillemets like the other echoed values. It costs nothing if `quote_input` leaves plain ASCII words readable, which I should confirm.

The second gap is the output folder. `check_output` currently returns early when the target neither exists nor is a symlink. A path into a missing directory therefore goes on to the write and fails later, probably with a lower-level message. The pdf help now states that the output folder must already exist, and the shared output helpers provide `require_output_file_folder`. I'll call it first thing in `check_output`, before the existence and `--force` checks. A missing folder then gets one clear message no matter whether `--force` was given. This gives `export-csv` and `backup` the same rule as the other commands, without creating folders for them the way pdf `split` does for its `--out` directory.

Housekeeping: `common/digits.h` goes into alphabetical order with the other includes. The long help literals get rewrapped to the line-length limit. Adjacent literals concatenate, so the help text itself stays the same, and I need to keep each break inside a space so no words run together.

Tests should pin down several cases. An unknown option, an unknown action, an extra positional and a non-numeric `--index` containing a newline or control character must each produce an error whose echoed part matches `quote_input`'s output, stays on one line, and keeps the guillemets. An ordinary ASCII argument should still appear recognizably. `backup` and `export-csv` aimed at a file inside a nonexistent directory should fail with the folder error both with and without `--force`. An existing regular file without `--force` should still give the "already exists" message with the quoted path.